The benchmark that compares a small loopback fetch through the internet client calls with a bare libcurl fetch is not a fair comparison. The bare side sets its own handful of curl options, which are not the ones the client gives curl. The two runs are measured and reported separately, so no one can read the client's overhead straight off. The comparison should use curl set up the way the client sets it up. Both should be timed on wall-clock time, and the overhead should be reported as one ratio of their medians.

Right now BM_BareCurlEasy builds its own easy handle for each iteration. It sets the URL, NOSIGNAL, an empty proxy and HTTP/1.0, then counts bytes through a local collect callback. That is probably not the same setup the internet client uses, so whatever the two numbers show mixes the client's own cost with option differences. Both benchmarks also run on default CPU time. For a network fetch, most of the time is spent waiting on the socket, so CPU time understates the cost. The main is plain BENCHMARK_MAIN, so the ratio has to be worked out by hand from separate lines.

Other benchmarks already include BareCurl.h and MedianRatio.h, and their includes are moving from "bench/..." to bare names. I'll reuse those same helpers here rather than copy curl options into this file again. The bare side becomes barecurl::Fetch(url, "", body), which should configure curl as the client does, and it skips with an error when the fetch fails. Both benchmarks get UseRealTime(). main hands off to benchratio::Main with the pair BM_InternetCalls / BM_BareCurlEasy and the label x_bare. Per the header comment, that gives the ratio of the medians from an interleaved run. Interleaving should keep drift in the loopback server or machine load from favouring one side. The direct curl include and the collect callback can then go. The body is kept as a string and passed to DoNotOptimize, so the work is not optimised away.

Things to confirm: what the empty second argument to Fetch means, probably no extra header or proxy. Also that the build's include paths let the bare header names resolve for this target. Running it should print both timings and an x_bare ratio above one. If a fetch fails, it should show as a skipped run with "fetch failed" rather than a misleading ratio.